On Linux, screen readers cannot get into the new-mail list. The list is a web page shown by the browser engine, and its content never reaches the accessibility bus, so a blind user hears nothing of the incoming mail. The page's content should be exposed to assistive technology, and a user who has already set the engine's own switch should keep their choice.

At startup, main only quiets the web engine's logging categories, sets the shared OpenGL attribute and builds the QApplication. It does nothing about accessibility. On Linux the browser engine does not publish a page's accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so the HTML new-mail list is opaque to a reader. The engine reads that variable when it starts up, so it has to be set before the QApplication and any web view exist. Putting it next to the logging rules keeps the early environment setup in one place. Qt only builds the tree while a reader is listening, so the default costs little.

I set the variable only when qEnvironmentVariableIsSet says it is absent. That way a user who exports it, for example as 0 to turn the feature off, is still obeyed, rather than having their setting overwritten. The popup's own caption should also be readable. Its icon and panel need accessible names, so I am also naming PopupCaption and mapping it to a Grouping role in the accessibility factory. A test should check two things: that the variable is "1" when it was unset, and that a value already present is left unchanged.